When pages are read together (verify --together) with a ledger, the pooled payload is never looked up in it. Single pages get the ledger's view of their payload: which copy it is, its attribution and its document page. A verified pool gets none of this. Its text line, its JSON line and its report section say nothing of the ledger, and the run's status cannot take into account whether the ledger issued that payload. A pool should be looked up just as a page is, and the answer should appear everywhere a page's does. The lookup must not record extra readings in the ledger.

Today `entregajuntas` prints each pool with `linhajson(j)` or `linhadetexto(j)`, hands it to `relatorio_.juntas(j)`, and stores it in `juntas_`. When the list of reads is built at the end, each pool becomes a `PAGINALIDA` with an empty `CONSULTA()`. So nothing the ledger knows about the pooled payload reaches the output, the report or whatever decides the status from that list. The lookup logic already exists in `consulta`. It finds the file copy through `arquivodacopia`, searches the serial, calls `atribui`, and, when `p_.registra` is set, records a reading built from the scanned file.

I want to reuse `consulta` rather than write a second lookup. That keeps a pool's attribution identical to a page's. The catch is that a pool has no single file. I'll pass -1 as the file index and make `consulta` treat a negative index in two ways. First, it skips the file-copy match, because `p.r.pagina > 0` alone does not rule a pool out. Second, it returns before building a `LEITURALIVRO`, since each pooled page is already on record and hashing file -1 would be meaningless. I'll pass an empty look (`{}`), because none of the pool's pages was verified alone and there is nothing to compare, so no page similarity can be claimed. The resulting `CONSULTA` goes into a new `consultasjuntas_` vector kept parallel to `juntas_`. The end-of-run list can then attach each pool's lookup by index instead of an empty one.

Other places have to change too. `linhadetexto` and `linhajson` for `JUNTAS` need to take the lookup. The JSON copy and attribution fields should be factored into a shared helper so that pages and pools emit the same keys. The text line should append `dolivro` for verified pools, and `RELATORIO::juntas` should put the lookup into its summary row. Defaults of `CONSULTA()` keep other callers working. A test should run a verified pool against a ledger and check four things: that copy and attribution appear in the JSON and text lines and in the report, that no `file_copy` or page similarity appears, that no new reading is recorded, and that the status reflects whether the ledger issued the payload.